The axles tab computes the five coefficients (K, μ, τ, shear ε and support ε) of a convoy at one position only. Users want a search for the convoy's most unfavourable position across the deck, and that search has to give exactly the coefficients the tab already shows, be reportable while it runs and be stoppable. Separately, the default P1 for Bc, Bt and the LM1 tandem is entered as an axle load although the field is a wheel load, so the report's axle totals (2 × P1) come out double the load models' axle loads. Both need fixing.

Today the header documents P1 in `DEFCONVOI` as the load of one wheel or track, yet the Bc, Bt and LM1 rows hold 120, 160 and 300 kN, which are whole-axle loads. Only load ratios enter the coefficients, so the coefficients come out right either way. What goes wrong is the report, which prints 2 × P1 as the axle total and so shows 240, 320 and 600 kN. I'm halving those three rows to 60, 80 and 150 and noting the axle loads beside them. The tab's start values for LM1 lanes 1 and 2 move to 150 and 100 to match, and the help note's LM1 example becomes 150/100/50 kN a wheel. The multipliers stay 2/3 and 1/3. The other rows stay as they are.

The bigger need is the envelope search. Computing the coefficients of a layout means choosing the fibres, deciding which loads count, calling the engine's zone means and weighting them by `CoefM`. That work belongs next to `layoutAxles` in the loads code, so the tab and the new search share one path instead of drifting apart. One option would be to have the search drive the tab's own routine, but that ties a non-UI computation to widgets. A free function over `ParamGMB`, an `AxleLayout` and a span of fibres keeps it reusable.

For the fibres, I take 201 of them from -btab to +btab, each rounded to the grid's five decimals. That way the computed values belong to exactly the abscissae the user reads in the grid.

For which loads count, a wheel whose zone is flagged `inVoid` is skipped. Strips are never skipped, per the struct's comment, though I should still check that strips can never carry that flag.

The summation runs over coefficient c from 0 to 4. For each c it calls `ContexteGMB::Zones` on slices of 21 fibres, then adds weight × mean for each zone. The progress callback gets the count of fibre-coefficient pairs done out of 5 × fibres, and a false answer returns nullopt so a caller can cancel. The caller must set ENCORBTANGENTE on p as the main tab does. Because the engine context is built from p, each fibre's tangent preparation happens on a copy and never touches the caller's parameters. `tcheb` selects the nine-point rule over millimetre trapezoids.

Edge cases: with no counted loads (nz == 0) I skip the engine call entirely, still report progress and return zeros. A last slice shorter than 21 must index the output buffer correctly at first × nz. Since this moves code out of the tab, I also need to look at the tab's existing computation and make it call the new function, including its progress display. The `<span>` include moves from the tab's source into this header.

Tests should pin down the following:
- `axleFibres` returns 201 values, with the first -btab and the last +btab at five decimals.
- The counted loads drop void wheels and keep strips.
- A progress callback that refuses midway yields nullopt.
- An empty layout gives five zero vectors.
- Results for a known convoy equal what the tab produced before, in both rules.
- After the default change, the report's axle totals are 120, 160 and 300 kN for Bc, Bt and LM1 lane 1.